The user-facing texts from audio playback and from starting the external editor are hard-coded string literals. They never pass through the message catalogue, so they cannot be translated. They are also inconsistent with each other. The playback errors are in Japanese. The three editor-start errors are in English ("no application opens this file", "names no program", "the editor could not be started"), while the rest of the app's messages are Japanese. These texts should come from the shared message table like every other message, in Japanese, so translators can reach them.

Today `errorText` maps `QAudio::OpenError`, `IOError` and `FatalError` to literal Japanese strings. `AudioSinkOutput::unavailableReason` returns a literal when `FDevice` is null. `AudioSinkOutput::start` builds the unsupported-format text with `.arg(format.rate).arg(format.channels)`. On the `Player` side, `unavailableReason` and `play` return literals for a missing output and for a sound with no samples or no channels. `startEditor` writes its three failures in English with `.arg(path)`, `.arg(command)` and `.arg(program)`. None of these strings go through the catalogue, so `QT_TRANSLATE_NOOP3` never marks them and translators never see them.

I plan to give each string its own `MessageCode` and an entry in the table, in a new group placed before "the window" section. The two must stay in the same order, because the table is indexed by code and `Count` has to keep counting real messages. Each caller then builds `Message(code, args...).text()`. I considered a single generic "audio error" code carrying a detail argument, but I rejected it. One fixed sentence per situation is what translators need, and it matches how the existing entries are written. The placeholders must line up. `AudioFormatUnsupported` takes %1 Hz and %2 ch, with rate first and channels second. The three editor codes each take one %1, which is the path, the command and the program name respectively. The editor texts change language on purpose. They move from English to Japanese, matching the neighbouring `NameNotUtf8` style.

The affected sources need `base/Message.h`. A test should check three things. Every new code should resolve to the expected text. The format message should substitute rate and channels in that order. `Count` should still equal the table length.